The client-load tests for the file system take too long to be part of every test run. The unlink loop does up to 1500 rounds, dbench and stress-ng each run for 30 seconds on mounted layouts, and bonnie++ writes 512 MiB. Everyday runs should use smaller sizes that still exercise each load, and an environment variable, VESK_CLIENTS_FULL, should bring back the full sizes when set to anything other than empty or "0". Separately, the shared-file rewrite test should stop skipping on the container layout when a process reads a stale or short block, and should report it as a failure.

Today every load in the client tests runs at one size. UnlinkAfterCloseNeverFailsAndLeavesNothing does 500 rounds on the container layout and 1500 elsewhere. ProcessesRewriteBlocksOfOneSharedFile does 6 rounds of 4 processes over 48 blocks. DbenchRunsItsLoadToTheEnd and StressNgFileSystemStressorsVerify run for 30 seconds when mounted and 5 otherwise. BonnieRunsToTheEnd writes 512 MiB against a stated 256 MiB of memory. Together these make a full pass too long to run every time, so I want a small default and an opt-in full size.

I'll read one environment variable, VESK_CLIENTS_FULL, in a small helper next to have() in the anonymous namespace. It counts as set when it is non-empty and not "0", so that "VESK_CLIENTS_FULL=0" behaves like leaving it unset. I prefer a variable to a gtest filter or separate test names because the tests stay the same and only their sizes change. A CI job can then turn the full run on without any change to the test list. The helper needs getenv and strcmp; the includes at the top still need a look for <cstring> and <cstdlib>.

For the small sizes I keep each load long enough to still hit what it is there to find. The unlink loop's own comment says the failures came within a few hundred rounds. So I use 250 rounds for containers and 600 elsewhere, and 3000 in a full run for every layout. The shared-file test is fairly cheap, so I raise it from 6 to 10 rounds by default and 40 when full, since that race needs repetition. Dbench and stress-ng get 10 seconds mounted and 3 on the plain directory, and 30 seconds when full. The plain directory only shows that the load runs at all, so giving it 30 in a full run is wasteful but keeps the rule simple.

Bonnie++ needs a little care. The file size must be twice the stated memory, otherwise bonnie++ refuses or only measures the cache. So I pick the size in MiB as a string, 64 normally or 512 when full, and derive -r as half of it with std::stoi. The CSV check on fields[5] compared against the literal "512M", so it now has to be built from the same string plus "M". Otherwise the small run would fail on a check that only encoded the old size.

The second change is in ProcessesRewriteBlocksOfOneSharedFile. At present, on the container layout, a failure string containing "step 5" or "step 4" turns into GTEST_SKIP. Those are a process reading an older version of a block it just rewrote, or a short block. That skip was a holding measure for an open fault in the container layer. I am taking it out so the EXPECT_EQ("", failed) applies on every layout. If the fault is still there, the test will show up red on the container layout rather than being hidden as a skip. Raising the default rounds from 6 to 10 at the same time makes it more likely to surface. I'm not claiming here that the underlying bug is fixed; that depends on other code I'd still need to check.

Both modes should be checked. The default run should finish in a reasonable time with every test passing or skipping for a missing tool. A run with VESK_CLIENTS_FULL=1 should report "512M" from bonnie++ and run the longer loads. The container layout should now show the shared-file test as passing or failing, never skipped for a stale read.